The test doubles that wrap the real system services each forward every call they don't change by hand. The guard-byte wrapper in the TAN set tests and the no-random wrapper in the list check tests each copy the same pass-through code. Every new service method means editing each double, and the one thing a double does differently gets lost in the forwarding. Each double should only state what it changes.

Right now `BewachterSpeicher` derives straight from `Systemdienste` and keeps its own reference `Echt`. It puts guard bytes into `HoleGeheimspeicher` and checks them in `GibGeheimspeicherZurueck`. Beyond that it has three plain forwarders, for `LoescheSicher`, `Zufallsbytes` and `Dateien`. `OhneZufall` in the list check tests has the same pattern, with forwarders for the secret memory calls, `LoescheSicher` and `Dateien`. Each wrapper also repeats a constructor that stores the reference.

I'll derive both from `DurchreichendeDienste`, the shared pass-through base in tests/support. Each wrapper takes over its constructor with a using-declaration. `BewachterSpeicher` then only overrides the two memory calls and keeps its `Ueberschrieben` flag. Its memory code uses `::operator new` and `::operator delete` directly, so it needs no access to the wrapped services. The base takes care of `LoescheSicher`, `Zufallsbytes` and `Dateien`, so it has to forward exactly as the removed methods did. That needs a check. If the base's constructor is not explicit, implicit conversions could creep in, which is worth a look too.

I prefer this to a gmock mock with delegation. Both doubles change real behaviour, guard bytes in one and failing randomness in the other, so plain subclasses read more clearly. No new test is needed. The existing TAN set and list check tests should pass unchanged, and they should still catch a write past the end of a block through `Ueberschrieben`.